Two things in the main window fall short. The lines under the result, one saying why the output is empty and one saying how the two units relate, cut off a long message at the window edge, so the end of it cannot be read. A new or emptied catalogue just shows a blank area where the tabs would be, with nothing telling the user what to do next. The wanted outcome is that long messages wrap and can be read in full without the window jumping in size, and that an empty catalogue says how to add a category or open a data file. The decimals hint also contains a typo ("desetnných") that needs fixing.

At present `lbError` and `lbFactor` are plain labels built by the `Label` helper. Each has an Ignored horizontal size policy, a Fixed vertical one, and a minimum height of one `fontMetrics().height()`. The Ignored policy keeps a long message from widening the window, and the minimum height stops the panel from jumping when the text empties. The cost is that anything longer than the panel's width is simply cut off. That hurts most with error texts, and `Convert` probably makes those longer now, because it passes the user's own input and unit definitions into `ErrorLineText` as sources.

I want both lines to wrap instead of being cut off. A word-wrapped label on its own would grow and shrink with its text and shift everything below it as the user types, which is exactly the jumping the old code was avoiding. So I am adding a small `WrappingLine` factory next to `Label` and `Button`. It builds a `TWrappingLine`, names it for the main-window help context, and fixes its height at two `lineSpacing()`s. The height is reserved even when the line is empty or holds one short line, so the layout stays put. Text longer than two wrapped lines is still clipped. `lbError` keeps its tooltip with the full text, which `Convert` already sets, so nothing is lost there. `lbFactor` still needs its mouse-selectable flag, and `lbError` its dark red palette. Both of those are set after the factory returns, so they carry over unchanged. I am rewriting the comment above `lbError` to describe both lines.

For the empty catalogue, the tab control is the natural owner of the message, because only it knows when it has no tabs. It gets a centred `TWrappingLine` named `lbEmptyHint` under the page stack, three lines high. It hides in `AddTab`, and in `Clear` it shows only if text has been given. The main window only supplies the wording through `SetEmptyText`: it points to Změny ▸ Přidat kategorii and to Soubor ▸ Otevřít with Ctrl+O. Keeping the wording in the main window leaves the control generic and keeps the translatable string with the menus it refers to.

While I am in `CreateMenus`, I am keeping the `TRatesCommand` in a member `FRates` instead of creating and forgetting it. That way its action can still go into the Změny menu, and its `BusyLine()` can become the menu bar's corner widget, where a rate download in progress can be shown. The header needs the new member declared, and the include for `window/WrappingLine.h` has to go in. I am also correcting "desetnných" to "desetinných" in the `cb_prec` hint.

As for edge cases: the empty hint should stay hidden on startup once a catalogue with categories has loaded, and hide again as soon as the first category is added to an empty catalogue. It should not appear if `Clear` runs before any text is set. The two-line height is calculated from the label's own font metrics when it is built, so a later font change would probably not resize it. That is worth a look, but it is no worse than before.

Tests should cover the following. The hint is invisible at first, becomes visible after `actNew` with text that mentions "Přidat kategorii" and "Otevřít", and disappears once `actNewCat` has created a category. The accessible description of `cb_prec` should read "Počet desetinných míst výsledku", which also guards the spelling.